The CSV import preview's "taken" table shows only the source line, channel number, RX frequency and a note. That is not enough to judge whether a row parsed correctly before it is committed. The table should also show the transmit setting, the decode and encode tones, and the mode. The transmit value should follow the user's habit of seeing either an offset or an absolute TX frequency, the same way the rest of the app shows it.

Right now FrmCsvImport builds gridTaken with four headers (33009, 33010, 33011, 33012). Each CsvTakenRow fills line, ChannelNo, RxText of the RX frequency, and the issue note. The note gets the "replaces" prefix (33019) when the row overwrites an existing channel. Nothing about TX, tones or mode reaches the user, so a CSV with a wrong offset sign or a lost tone column goes in unnoticed.

I plan to widen the table to eight columns, with the note kept last. The TX column reads app.habits.TxAsOffset and picks header 33057 or 33056 to match. Its cell text comes from the existing TxText helper, fed the RX frequency, TxOffset, TxOffsetDir and the same flag, so the import preview formats TX exactly as the main grid probably does. I don't want a second formatter here. Tones go through ToneText from codec/tone.h. Index 0 means "no tone" and shows T(14013) in place of whatever ToneText would return for zero. Mode shows 15500 when Mode is 0 and 15501 otherwise. I bind r.record to a local reference to keep the row call readable.

Because the note moves from column 3 to column 7, any test or code reading note text by index needs a look. The refused table is untouched. The exchange test should check that column 3 holds the TX text, "-0.10000" for the sample row, and column 6 holds "FM", which confirms both the new columns and their order.